The test files each carry their own copies of the same scaffolding: a scratch temporary HOME, a helper that makes a per-case directory, file read and write helpers, and a hand-written shell quoter. The copies drift apart. One shared helper module should own all of this so every test suite sets up its environment the same way, and the duplicates should go.

Today this test registers its temporary HOME with testing::AddGlobalTestEnvironment(new test_support::TempHome(...)). It takes put and slurp from test_support, and its scratch() builds home_dir() + "/" + name and calls create_directories by hand. The shell test repeats that scratch() and also hand-writes single_quoted. The host-constants test rolls its own mkdtemp-based Host. The visor config fixture writes its own write and read helpers and its own temp directory. I want one qv_test header to hold all of it: add_temp_home, subdir, put, slurp, sh_quote, TempDir and a base Host. Each file then states only what is special about it. The process-wide HOME keeps its space and single quote, so every path built under it still needs shell quoting, and that is the point of these suites.

Here I swap test_support.hpp for qv_test.hpp and point the using-declarations at qv_test. I make scratch() a one-line call to qv_test::subdir, which should still create the directory and return its path. I also include line_count.hpp, probably because the shared header no longer brings it in. The comment about ctest running one case per process leaves with the registration code, so I shorten it. The existing cases already pin the behaviour down: names still resolve under the quoted HOME, and files written there read back the same.